Under a watch with `keepGoing`, every long statement and every piece of `Database::runLongWork` currently gets a fresh helper thread, which is started and joined each time. A run of many short statements (an insert and commit in a loop, for example) pays the thread start each time. Under load it may also wait for a processor, and it gets a fresh allocator arena. A polling watch should instead use at most one helper thread for its whole life, created only when it is first needed and gone once the watch ends. A watch that only waits must keep running everything on the calling thread.

Today `StatementWatch::runOnHelper` clears `done_` and `pollWanted_`, then builds a `std::thread` around `work`. The thread writes a local `result` and signals `wake_`. A small `Join` guard joins that thread on every path out of the call. So each call to the helper costs a thread start and a join. A watch that polls pays this per commit, per drop and per `runLongWork`, even when the work itself takes microseconds. The polling loop already treats a run of short statements as one long one, because the clock runs from the last poll. The thread churn is the part that still scales with the number of statements.

I will keep one `std::thread` as a member and start it lazily on the first `runOnHelper`. It runs a `serve` loop that waits on `wake_` until it is handed a `work_` pointer or `ending_` is set. It runs the work outside the lock, then stores `result_`, sets `done_` and notifies. The caller sets `done_`, `pollWanted_` and `work_` under the same mutex before it polls, and returns `result_`. The destructor sets `ending_`, wakes the helper and joins it before it clears the database hooks.

I declare the thread member last, so it starts after the other members and is destroyed before them. The `Join` guard shrinks to one that only clears `onHelper_`. Every path out of the poll loop already comes after the work has ended, so no join is needed per call. A stopped watch that refuses work returns `SQLITE_INTERRUPT` before any thread is started. A watch that never runs long work never starts one. I considered a shared pool, but one thread owned by the watch keeps every call for this connection on one thread and ties its life to the watch.

The test should pin the outward behaviour, not the internals. I register a SQL function `threadOf` that records `gettid()`, and I record `gettid()` in each `runLongWork` as well. Ten loops of insert, commit and long work should give twenty recorded ids that collapse to a single thread. That thread should differ from the caller's thread when the watch polls and equal it when the watch only waits.

Thread counts come from the `Threads:` line of `/proc/self/status`. The count should not rise before the first statement, which shows the start is lazy. It should fall back to the starting count after the watch's scope closes. A joined thread can linger briefly in that count, so I retry until the count falls back or `willHappenWithin` runs out before asserting. The case without polling passes `nullptr` for `keepGoing` through a conditional, so the test needs `<functional>`. Between the two cases it clears the table so the second run inserts the same keys again.